The command line accepts `--set NAME=VALUE` for any setting, including password settings. A password typed this way ends up in shell history and process listings. Password settings given through `--set` should be rejected with a clear error message instead of being applied.

Right now `ParseCommandLine` handles `--set` by finding the first `=`. It fails only when that sign is missing or sits at position zero. Otherwise it stores the name and value in `options.assignments`, so a password setting is accepted like any other. I want the check at parse time, before anything is stored, so that nothing downstream ever sees the password value.

I'll put the test for which names count as passwords in a shared secrets helper, probably a new cli_secrets header, rather than inline here. Other entry points, like batch or export, may need the same rule and should share one list. The helper returns an empty string when the name is allowed, or the refusal message when it is not, and that message goes straight into the existing `fail`.

Tests should check three things. A password name passed to `--set` must fail with that message. Ordinary `--set` assignments must still parse as before. The existing "expected NAME=VALUE" error must still come first for malformed input. I still need to check whether names should match without regard to case.